The stored-file checks accept names that Windows does not treat as ordinary files in the target folder. Examples are device names like CON or COM1.dll, names with a colon (a drive-relative path or an alternate stream), the characters < > " | ? *, and names ending in a dot or blank. On Windows, extracting or copying such a stored file writes to a device, a stream or a differently named file. On Windows these names should be refused. Other systems should behave as they do today.

Right now IsPlainFileName is the only gate before a stored name is joined to a folder. It rejects empty names, "." and "..", slashes and backslashes, control characters and lone surrogates, so it describes what the stored formats allow on every system. I don't want to tighten it, because that would change format validity and refuse legitimate names on Linux. Instead I'm adding a separate predicate for Windows mapping, and a "here" variant that applies it only when kWindowsFileNames is true, which I'll define beside kPathSeparator. The callers that write files then switch to the "here" variant: CopyStoredFileOut, DecodeNextAhead and OutputPath in extraction.

The device rule needs care. The device is chosen by the stem before the first dot, with trailing blanks trimmed and case ignored. That makes "NUL .dll" and "CON.tar.gz" devices, while ".con", "CONSOLE.dll", "NULL" and "COM10.dll" are not. COM and LPT take one digit 0–9 or a superscript ¹²³, and CONIN$ and CONOUT$ also count. Any colon, any of the reserved characters, or a final dot or blank makes the name map elsewhere. An empty name also counts, though IsPlainFileName already refuses it. Upper-casing is ASCII-only on purpose, so non-ASCII letters are not folded. The test should cover both sets of names. Each name in the "elsewhere" set should be mapped elsewhere, should still pass IsPlainFileName, and should pass the "here" check exactly when the system is not Windows. Each near-miss should pass on every system.